Saving a memory image as Intel HEX is slow: every 16-byte record is built as UTF-16 text and converted afterwards. The goal is to produce the same upper-case, gap-free record text directly as bytes, so large images save quickly. The output must not change in any way.

Right now AppendRecordChecksum takes a QString. It sums each two-character group through groupValue, which walks the group's QChars and upper-cases each one before calling HexDigitValue. It then appends hexText of the checksum. intelHexText builds each record by concatenating QString pieces from a byteTexts table, so every record is created and converted as UTF-16. I want the record and the whole output to be a QByteArray filled from a 256-entry table of two-character digits, built once from hexText. That keeps the upper-case digits exactly as before. I'm not writing a separate formatter, so the output stays tied to hexText.

The checksum function changes to take QByteArray&. It must still read digits the way HexValue does. Only "a" to "f" need upper-casing. Any non-hex character counts as 0. A final lone digit is a group of its own, and I'll say that in the header comment. The header then no longer needs QString, and the tests switch to QByteArray rows. Those rows should keep the edge cases unchanged: odd length ":1" gives ":1FF", ":G1" gives ":G1FF", a bare ":" gives ":00", lower-case input is accepted, and a sum that is a multiple of 256 gives "00".